Folder items and text streams are allocated through a custom recycling allocator and block shelf that add complexity without clear benefit. FolderItem also keeps a 39-byte short-name buffer and two separate copy paths for short names, although listing entries already store short names inline. I want plain standard allocation and a single short-name path matched to the listing's inline size, with items behaving exactly as they do now.

Right now FolderItem::Item either reuses a spare item or builds a new one with std::allocate_shared and detail::RecyclingAllocator. OpenAsTextFile builds its TextInputStream the same way. TextInputStream::Backing overrides operator new and delete to use a BlockShelf. I want all of these to use std::make_shared and the default new, and I want to stop including Recycling.h here. Other users of that header still need checking before it can go away. The item-reuse path through the spare stays, because it is separate from the allocator.

The naming code has two short-name branches. Names up to Entry::kInlineName use a fixed-size memcpy from entry.nameInline. Names from there up to kShortName (39) use a sized copy from name.data(). I am shrinking kShortName to 24 and changing the static_assert to require equality with kInlineName. That leaves one branch, which copies a fixed kShortName bytes from the inline storage. Names longer than kShortName but no longer than 39 now fall through to the else branch, which already handles long names, so I need to confirm it still sets path state correctly for them. A test should cover a name exactly kShortName long, one a byte longer, and a reused item, and check Name and path for each. It should also confirm that text-file opening, both fresh and restarted, still reads correctly.